The scatter effect has only the grid layout today: stamps are placed from a candidate grid over the matte. Users want an "Organic" layout choice, so that stamps land at laid-out points over the matte instead of on grid candidates. It has to work in both the plain and fast render paths, in previews, at every bit depth, and with or without a matte. Choosing Grid must give exactly today's output.

PreparedScatter now holds candidates in one of two forms. For the plain path, or when the grid has too many rows for the row index, it keeps the full list_. Otherwise it keeps the per-row counts in index_. ForEachPlacement feeds whichever of these exists to PlaceStamps, and Abandon drops both when memory runs out. An Organic layout does not come from the candidate grid at all, so it needs a third source of points. The header has to carry that source as a member next to list_ and index_, and include the organic header.

I'll add a vector of OrganicPoint filled by LayOutOrganic in Prepare, keyed on st.layout. Both render paths use the same points, so the plain/fast and row-limit split only applies to grid. ForEachPlacement routes to PlaceOrganicStamps. Clearing the points in Prepare and releasing them in Abandon keeps the out-of-memory path honest. If the layout comes out empty, nothing is drawn, the same as an empty candidate list. placements_ and the kMaxHeldStamps cap stay as they are. Tests should pin bytes for Organic at 8-bit, 16-bit smooth, float, preview, and without a matte. They should also check that "Layout=Grid" hashes the same as before. Sparse mattes (one pixel, a thin line, noise) are worth benchmarking.